While the emulator follows a scan, the autopilot polls the screen so often that it competes with the scan for the toolkit's lock and slows it down. The final progress report also reads the frequency off a screen label afterwards, which can be wrong or empty. I want lighter polling and a last progress figure that is reliable.

Today followScan loops with a 0.05 s tick. Each round calls d_.waitFor on the message-box check, and waitFor polls that condition every millisecond. Reading the screen takes the toolkit's lock, and the scan shares that lock, so this tight loop probably starves the scan. I want to keep the timeout-based waiting but poll less often. A scan-specific waitFor would duplicate the loop, so instead I give Driver::waitFor a pollMs parameter that defaults to 1. Existing callers keep their behaviour, and followScan passes 10 ms with a 0.1 s tick. A comment should say why the polling is sparse.

Separately, scanCommand currently rebuilds the last frequency with atoi on textOf("lFrequenzaValore") after the pilot returns. I want followScan to keep the last ProgressInfo that has a positive freqMHz in out_.last, and let scanCommand copy outcome.last instead. That copy brings a services count from progress reports, so scanCommand has to reset services to 0 before it sums the hand-overs. A test should check that the final progress shows the last positive frequency even after the end text appears.